The PdfFixture test helper names its page and outline descriptions with the "Spec" suffix, as in PageSpec and OutlineSpec. That reads like a specification of PDF structure when these are really just the ingredients the fixture builds a synthetic document from. The names should say that they describe how to make a test PDF, and every test that builds fixture documents should use the clearer names consistently.

This preview-page test builds its source documents through PdfFixture::makePdf, passing lists of PdfFixture::PageSpec::sized(width, height[, rotate]) values. The same pattern runs through the print preview, viewer page, CUPS and outline tests. Some of them also pass QList<PdfFixture::OutlineSpec> for bookmark trees. The fixture header is the real change: the types probably get new names, PageRecipe and OutlineRecipe. Each caller then has to follow, or the test build breaks. I am renaming the types outright rather than adding aliases. Keeping both names would leave two vocabularies in the tests, and the fixture is internal to the test suite, so there are no outside users to protect.

In this file the work is mechanical. Both makePdf calls switch to PageRecipe::sized with the same dimensions and rotations, and the longer names mean the single-page call needs rewrapping. The sizes, the index logic and the expected temp path must stay exactly as they are. No new test is needed. The existing preview-file tests should still pass unchanged, which is what shows the rename left behaviour alone. I should grep the whole project for any leftover Spec references, including locals named spec.